Internal-consistency failures in the stress-update code of the optimization doctor are reported with hand-written source names and line numbers, such as "uiS/gui/doctor/UIDocOptStress" with 582, 628 and 631. These do not match where the check actually lives, so error reports mislead anyone tracing them. Every such report should name its true location automatically.

In CDocOptStress::UpdateMaterialStresses, three checks call CaeMsgCall::GeneralError with a literal path string and a fixed number. The first fires when yields_.WriteBack returns a negative count, the second when FerState::GetState returns null, and the third when the state has no interface. The numbers have no link to the real source line, and the path string is only a hand-kept label. Both drift whenever the file is edited, so a reported location points nowhere useful.

I'm replacing each call with CAE_GENERAL_ERROR(), which takes the location from the compiler. The same swap happens in the other callers: the wizards, the optimization dialogs, the units dialog and CaeTable. Their named source and line constants go away once nothing uses them. Passing __LINE__ by hand, as a few places already do, would fix the number but still leave a hand-typed file label, so I'm not using that. I still need to confirm whether GeneralError throws or returns. If it returns, null state or view would still be dereferenced after the call, both before and after this change. A test should force each failure and check that the reported file and line match the check site.